The level build decides each window's titles and failure display itself, through a single failure-report setting, so the report dialog and recipe editor cannot own what their title bar shows. The build should only report its stages and whether a failure ends the run; each window supplies its own titles. The caller tests need to follow.

Today the report dialog's and recipe editor's callers pass `said` as both the message sink and the title sink. The dialog picks its behaviour by handing `levelBuildFromRecipeFile` the enum value `LevelFailureReport::TitleGoesOn`, which makes one choice covering both how a failure is told and whether the run continues. With the build now taking a stage report and a plain `failureGoesOn` flag on the policy, those two concerns come apart. So in `dialog` I take the default recipe-file policy and set `failureGoesOn` myself. In both `dialog` and `editor` I build the window's title report over `said`, so the recorded titles still arrive as `title:` lines next to the messages. The editor keeps whatever policy `levelBuildFromStore` gives it.

The tests should pin down that the dialog and editor still show the same titles, with `kFinal` still being the last one, and that a dialog failure still lets the run go on rather than returning a count of 0. Whether the failure still shows in the final title after a run that went on is worth checking, since the window's title report now decides that.